Programming a K7T device leaves no trace of what was written to which device. Nothing can check afterward whether the card data really landed. The utility should keep a journal of each programming exchange and offer an optional verify-after-programming step. It should also let the tests inspect that journal directly.

The shared test support header today offers fixtures for card files, temp folders and child processes, but nothing about a journal. The application is gaining a SQLite journal kept beside the card file, and the tests need two things from it. The first is a fully populated programming entry, for store-level tests. Its object name carries quotes and SQL text, so escaping is exercised. The second is a reader that returns the stored rows oldest first. That reader goes through its own read-only connection, so it checks what actually reached disk rather than what the store believes it wrote.

I return rows as maps keyed by column name and keep NULL as an invalid QVariant. Tests can then assert absent values distinctly from zero or empty. An empty folder argument means the current folder, which is where the form writes. The header needs the journal header, QVariant and QVector. The link tests then assert one programming row with slot, device code, cable serial, prog id and block.